Saving a plot as a picture gives no say over its size. A PNG comes out at the window's canvas width and a height just below the labels, so it changes with the window and with the screen's scale. A PDF's page size follows the screen's resolution too. I want the save to ask for the picture's width and height, its dots per inch and the label font size, and then honour them exactly. A PNG should have exactly the pixels asked for, and a PDF should have a page of width ÷ dpi by height ÷ dpi inches. That way pictures meant for papers or slides come out the same on any machine.

Today `PictureSaving::SavePicture` takes its size from `PlotPictureSize(window)`: the canvas width, and a height that reaches just below the labels. It paints through `PaintPlotPicture` using the window's drawn area and `TwipsPerPixel()`. A PDF gets `1440.0 / TwipsPerPixel()` as its resolution. So the output is a copy of what the window shows, and it depends on both the window's size and the screen's scale. This picture-output test pins down exactly that. It compares the PNG's pixels inside the plot box with `plot.Image()`, checks the height against the bottom of the wavelength title, and checks that there are no white read-out pixels.

I'm making the save ask for a `PictureRequest` of width, height, dpi and font points through a size dialog, after the file name is chosen. The picture is then drawn fresh at that request by `SizedPictureImage` for a PNG, or by `PaintSizedPicture` into `WriteSvg` or `WritePdf` with `request.dpi`. I considered scaling the window's own image instead. That would blur the curves and tie the labels to the screen font, so I'm drawing at the requested size. The window still supplies the first offer through `OfferedPicture`: its picture size, raised to `kMinPicturePixels` where it falls below that, at the screen's dpi and `kDefaultFontPoints`. After that, `lastRequest_` is offered again, so the user's choice carries over to the next save.

Because the picture is no longer the window's copy, the old pixel-for-pixel comparison with `plot.Image()` and the label-bottom height check stop being true by design, so they go. In their place, a PNG asked for at 900 × 420 and 96 dpi with 12-point labels must be exactly `QSize(900, 420)`, whatever the screen's scale. `ShowsBothCurves(png, 0)` still has to pass. The SVG save keeps its checks on the curve strokes, the wavelength title, and the absence of "Full Range" and "Intensity".

For the PDF, I ask for 960 × 480 at 120 dpi, which is an 8 × 4 inch page. Rendering that page back at 96 dpi should give 768 × 384. I allow one pixel either way, because poppler's rasterising can round. Both curves must show on the page, and `messages_` must stay empty.

The test helper `SaveAs` now needs to answer the size dialog as well as the file dialog. I'm giving it defaults of 900 × 420, 96 dpi and 8 points. It uses `AnswerNextDialog` to find the `QDoubleSpinBox` children named "width", "height", "dpi" and "fontPoints", set them, and accept, which needs the `QDoubleSpinBox` include. Those object names become a contract with the dialog, so the dialog must set them. Since every call sets all four boxes, the remembered last request can't leak from one save into the next within the test.

Some edge cases belong elsewhere. If the user cancels the size dialog, `mSavePicture_Click` returns without saving and without recording `lastSaved_`. Requests out of range (pixels outside 100 to 20000, an unreasonable dpi or font size) are refused by `PictureRequestProblem`, and that is covered in the sized-picture unit test rather than here. Other callers of the old `SavePicture(window, path)` signature and of `PaintPlotPicture` probably need a look, since both go away.